When the console process gets SIGTERM or SIGHUP, for example from a session logout or a service stop, it does not end the way its own exit command ends it. The main window is not closed the normal way, and any running loop may go on or restart. A signal should close the main window as the exit command does, end every loop including a modal window's, stop any further steps, and leave the process with code 0. This matters so that shutdown is orderly and predictable.

Today Run goes through its steps in order: the units initialise, the atom is added, parameters are passed, and then loginAndRun ends in RunMainWindow. RunMainWindow builds a TfmMain on the stack, shows it, and calls QApplication::exec. Nothing reacts to a termination signal, and ExitPath has no value for that case. My plan is for the program to hold a QPointer<QWidget> to the main window and a flag that records the signal, set through a private handler. The handler is wired in Run through a signal-watching object whose lifetime is Run's scope. The handler closes the main window if it still exists and calls QCoreApplication::exit(0), which ends every running loop, a modal one included. I use QPointer rather than a plain pointer because the window lives on RunMainWindow's stack. The pointer then clears itself once that window is destroyed.

There are two gaps to cover. A signal can arrive before loginAndRun starts, so Run checks the flag there, sets ExitPath to "signal", and returns 0. A signal can also arrive while the window is being built, before exec starts. exit() does nothing when no loop is running, so RunMainWindow checks the flag and closes the window instead of entering the loop. The flag is reset at the start of Run so a second run starts clean. Tests should pin down the early "signal" exit with code 0, a signal during window build that closes the window without running the loop, and a signal during the loop that closes the window.